The printer and printer-list classes carry a "Core" prefix that says nothing about what they are. They are printers with their own monitoring thread and control handle. Give them descriptive names so that benchmarks, tests and service code read clearly. Behaviour must not change.

Today TCorePrinter builds a TMonitoringThread and a TPrinterControl in its constructor. Active() is true only when the control is opened and the thread is not finished, and TCorePrinterList::AddPrinter wraps these printers. TCoreQueueSnapshot is likewise just the snapshot of a queue. The "Core" prefix hides the one thing that sets these types apart, which is monitoring. I'm renaming them to TMonitoredPrinter, TMonitoredPrinterList and TQueueSnapshot. I'm doing a pure rename rather than splitting out a monitoring wrapper, because only the name is wrong, not the structure.

Every use has to follow, or the build breaks. That covers the idle-queue benchmark's list and its TLockGuard template argument, the other benchmark, the Troubled helper, and the fixture and test references. Headers and other callers probably need the same edit and still need a check. The lock-guard instantiations are easy to miss. No new test is needed: the existing suite and benchmarks compiling and passing unchanged is the evidence.